The engine tests, the test support helpers and the timing tool still read reference data such as feeds, category requirements and granica group limits by handing a raw Adodc data control around. Each caller then picks out loosely typed QVariant fields by column index. These callers should read the same data through the typed reference-data layer the rest of the code is moving to. That way the tests exercise the same reading path as the program, and they stop depending on column positions and variant conversions.

Today the diagnosis test builds an Adodc and passes it to TestSupport::loadRation, to Bands::readCandidates, and back into loadRation when it checks the first suggestion. loadRation itself runs ZagruzitKorm and ZagruzitKurwi on that Adodc and gets the granica records from Composition::readGroups. The GLPK helper reads DataKorm columns 9 and 10 by index, converting column 9 with NumText::variantNumber and column 10 with toString. GroupRecord lives in the sheet header as a pair of QVariants. The cause is the same everywhere: every reader of the reference tables reaches into the raw record set.

I want one object, ReferenceData, to stand between the callers and the database. GroupRecord and GroupRecords move into it with typed fields. gruppa compares directly as text, and procent carries a .value. Group limits come from data.groupLimits(). The alternative is to keep Adodc in the tests and convert only inside the production code, but that would leave the tests checking a path the program no longer takes.

In this test file the change is mechanical: swap the include and rename adodc to data in the three calls. The support header, its source, the sheet interface and the timing tool change to match. In the timing tool a ReferenceData wraps each existing Adodc. Rows are read through FeedRow::of and CategoryRow::of, and the content and requirement indexes shift down by one. The test should still pin down what it pins now. Every expected diagnosis line appears, the first suggestion's wording is right, and the suggested ration comes out judged balanced with at least the suggested grams.